The C++ sources and tests do not match the output of the project's code formatter. Include blocks are grouped differently from file to file. Long calls are wrapped by hand at a narrower width than the formatter uses. Adjacent string literals and trailing comments follow no single style. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and blocks any automated format check. I want the string, module, crash-report and component-loader sources and tests to match the formatter exactly, with no change in behaviour.

At the moment this string test file puts `<cstring>` right after its own header and before `<gtest/gtest.h>`. Several calls, such as `NS_CStringContainerInit2` inside `ASSERT_EQ`, are wrapped early with arguments aligned under the open parenthesis. Two adjacent string literals sit on one line, for example `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` and `"a\x80" "b"`. The comments in the UTF-8 case table are aligned by hand. The other files have the same problems. The greeter module lists `"testing/test_greeter.h"` first, as if it were that file's own header. The crash-report test keeps gtest apart from `<signal.h>`. The generic-module and loader tests wrap at their own widths.

The cause is that these files were formatted by hand, not by the tool. The fix is to run the formatter over them and keep what it produces. I could instead tidy the code by hand or fence the hand-aligned tables off from formatting, but then every later format run would need special handling, and the goal is for a format run to change nothing.

What the formatter does, judging from the results:
- It places angle-bracket `.h` headers such as gtest and `<signal.h>` before the C++ standard headers, separated by a blank line, with project headers last.
- It moves `testing/test_greeter.h` into the project group, since it is not the main header of that file.
- It fills lines to a wider column limit. Short calls join onto one line, and long ones break either after `ASSERT_EQ(` with a hanging indent or between arguments.
- It splits adjacent string literals onto separate lines and realigns trailing comments into one column.
- It lays out the `kModule` aggregate initializer as aligned columns.

The edge case I need to check is the string literals. The split in `"a\x80" "b"` exists so that the hex escape does not absorb the `b`. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. The same applies in the crash-report writer test, where `"\xFF\xFE" "A\x00" "\xAC\x20"` keeps its explicit length of 6 and its embedded NUL. Reordering includes could in principle expose a header that depends on what came before it. gtest now comes before `<cstring>` and `<string>`, and the greeter header now comes after the glue headers. The build should show whether any header was not self-contained.

No test has to change in meaning, and none is added. The existing string-conversion, generic-module, crash-report and component-loader tests should build and pass unchanged, which confirms that only layout moved. What should enforce this from now on is a format check: running the formatter in check mode over these files should report no differences. The other sources probably need the same pass, and I still need to go through them.